Copies need to check what they actually produced, and today the platform layer can only say whether a name exists, whether it is a folder, or whether it carries any reparse point. Deduplicated, compressed or cloud files are wrongly treated as links, there is no file size, and a folder's contents cannot be listed. Checks need a link-aware kind and size for any name, plus a folder listing, on Windows and in the test fake alike.

Right now FolderExists and IsLink both go through FindAttributes, a single FindFirstFileW on the exact name. IsLink counts any FILE_ATTRIBUTE_REPARSE_POINT as a link, so a dedup, WOF or cloud file looks like a link to elsewhere. Rather than adding more booleans, I'm replacing both with one QueryEntry that returns a kind (Missing, File, Folder, Link) and a file's byte size. A link is a name-surrogate tag, read from dwReserved0. A tag of 0 with the reparse attribute set still counts as a link, because 0 is no valid tag and Wine reports it. PathExists stays and becomes QueryEntry's kind not being Missing.

For listings I'm using a FolderVisitor callback so a caller can stop early. I'd rather not build a container per folder. ListFolder skips `.` and `..` and returns the system error number, or ERROR_FILENAME_EXCED_RANGE (206) when `folder\*` won't fit kMaxPath. It always closes the search before returning. An early stop has to map to 0, not to whatever GetLastError holds at that point. The fake needs the same calls, and its ShellCopy should copy the tree on success so post-copy checks have something to see. The contract test should pin kinds and sizes for a file, a folder and a missing name, and it should list a folder comparing names without regard to case.